Several things go wrong while the program talks to the TKV-9D. A status poll waiting out a time-out shows an arrow cursor, then carries out clicks and keystrokes more than a second late, and their success hides the poll's error. A progress window falls behind the window that started it, leaving "Abbrechen" out of reach. Scan time estimates are far too low. Cancel messages don't say what state the device is left in. Choosing "Ja" to quit during a write closes the program before the operator can read the report. All of these mislead the operator and need fixing.

Today `WindowOperations::onLine` sets the wait cursor only when `busy_` is true, and that holds only for operator operations. A background operation such as the status poll never looks busy. Input made during the poll is held and replayed when the poll ends. That is right for a short poll, because typing "1.5" has to stay whole. When the device is silent, though, the poll waits out its time-out. The operator sees an arrow cursor and clicks Start or steps a parameter, and that input runs long afterwards. A successful Start then clears the error LED that the failed poll had set. I want a grace period, `kBackgroundGrace`, of 400 ms. Within it, held input is still replayed. Past it, a timer calls a shared `showBusy()` that sets `busy_` and the wait cursor, and everything held so far and everything after it is dropped.

The test for this drives the poll by hand. It stops STATUSTIMER, injects a Silence fault on "S1R", and calls `Callback_Statustimer`. A zero-interval watch timer waits for an override cursor to appear, records whether it is the wait cursor, and then does the row's input: a click on START, or Key_Up on PAR_STROM1. Afterwards no "DF1" frame may have been sent, strom1 must still be 0, the override cursor must be gone, and FEHLERLED must still be on. Each row turns polling on again with TKVSTATUSABFRAGE first.

The progress dialog's parent comes from the wrong window. I mean to record the owner in `begin()`. It is the window of the last input, or the active window if there was none. `ownerOf` climbs out of popup menus to the window that holds the menu bar. To test it, I store `dialog->parentWidget()` at cancel time in `ownerAtCancel`. I show ComMain and StatusMain, StatusMain last so that it is probably the active window. Then I check that a write started from the main panel belongs to `ParMain_GetMainpanel()` and that Scann belongs to the ComMain widget.

The time estimate divides the elapsed time by the steps done. In a scan, address 1 answers quickly and every empty address after it waits out the time-out, so the average falls far below the true time left. I want `remainingSeconds`, declared in "app/busy.h" so a plain test can reach it. It uses the larger of the average step and the last step. A fast last step must not shorten the estimate. The three cases are 1550 ms over 2 of 9 steps with a 1500 ms last step, which gives 10.5; even steps, which give 13.0; and a slow average with a 500 ms last step, which gives 3.0. The label also gains "Schritt N von M, ". The write label becomes "Programm 2 wird geschrieben\nSchritt 2 von 17, noch etwa", so the expected label in the cancel test changes with it.

Cancel reports now also say what the device holds. After a cancelled read it holds its own working parameters again and its programs are unchanged. After a cancelled write it names which programs are new and which program the working parameters hold. The expected texts change in both the cancel test and the quit test.

Last, the report after "Ja" to quitting must be read before the program ends. For this I script the popups with a `ReadReports` whose `message` runs a modal QDialog. The dialog closes itself only after two turns of the event loop. If `exec` returns before then, the program ended under it and the text is recorded as closed unread. The test runs `Func_Run` with answers kAlle and 1. It closes the main panel one turn after starting the write. It expects exit code 0, a last message starting "Abgebrochen nach Programm 1 von 16.\nIm TKV-9D", and no report closed unread. The quit path probably has to wait for that message before it tears down, and I still need to look at how.